The settings reader and the language-file reader each keep their own private copies of the same "KEY=value" parsing: a case-insensitive key prefix test and a trimmed-value extractor. The copies can drift apart. Both readers should share one implementation so the two file formats are always read the same way.

Today TConfig::Load and TLang::LoadLanguage each use a local HasKey and a value helper (Value or HeaderValue). HasKey upper-cases only the line's ASCII letters and compares them against an upper-case key as a prefix, so "LANG" also matches "LANGUAGE=...". The value helper returns the text after the first "=", trimmed, or the whole line trimmed when there is no "=". I move one copy of each into the shared library, next to GetLine, and declare them in its header. I name them StartsWithKey and LineValue, and the header comment states the prefix behaviour. I keep that behaviour, because the language files have always been read that way. StartsWithKey can use the existing AsciiUpper instead of the hand-written a–z shift, which should give the same result for ASCII. After that, both anonymous-namespace copies go away and the call sites switch over.

A test should pin down several cases:
- lowercase and mixed-case keys match;
- a line shorter than the key fails;
- the "LANG" key matches a LANGUAGE line;
- a line without "=" yields the trimmed whole line;
- only the first "=" splits the line, so "A=b=c" gives "b=c".